When the uninstaller relaunches from the temp folder, it overwrites whatever already sits at the copy's name. If a hard link to another file is planted there, that other file gets overwritten too. Writing the copy must never change any other file, and the relaunch should still run.

Today `start_written_copy` calls `write_whole_file`, which creates or replaces the file. Replacing the contents of an existing hard link writes into the data the link shares with its target, so the other file changes. The later `HeldFile` check only confirms what the copy now holds, and by then the other file has already been overwritten. I can't just switch to a create-only write, because a leftover copy from an earlier run would then block every relaunch. So I delete the name first with `delete_file`, which means including `platform/file_removal.h`. Then I write with a new `write_new_file`, which fails if any file, directory or link of that name still exists. If the delete fails, for example on a directory or on a file another process holds without share-delete, the create fails too and nothing starts.

This changes the existing planting test. A writer that allows deletion may now have its file deleted by this run, so the cleanup can't assert that `DeleteFileW` succeeds. It should instead assert that the path is gone. A new test should hard-link the copy's name to a target and then check four things: the target keeps its bytes, the copy has the expected name, the copy holds the program image, and the probe runs exactly once. `write_new_file` itself still has to be implemented in the platform files code.